When a test that drives the real Qt program runs into a message box nobody expected, it hangs waiting for an answer that never comes. Instead, such a box should be closed and the test should fail, reporting the box's text so the cause is visible.

This test header already has CModalActor, which acts on a modal widget of an expected type from a QTimer. Nothing covers a QMessageBox that pops up by surprise, for example when a read over the pseudo-terminal fails. Its modal loop blocks the sheet's DoModal and the loop.RunUntil waits, so the test only ends at its timeout or not at all, and we never learn what the box said. I want a small watchdog that owns its own QTimer ticking every 20 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox. If that works, it stores the box's text and rejects the box. Because a Qt timer still fires inside the box's nested event loop, this keeps working even while the box is modal. Rejecting is neutral, since we are not answering the box.

The watchdog only records text and does not fail anything itself, so the fixture decides. RunSheet adds a failure for every stored text after DoModal returns. The firmware-read test stops its RunUntil as soon as a text appears and then asserts that none was recorded. Probably any other wait loops on a status also need the same early exit. The header now needs QMessageBox, string and vector.